Tests of the sound level read a raw `volume` field holding an attenuation in hundredths of a decibel, such as -602 for 50%. They check it with a tolerance and a comment that converts it to decibels. The tests should state the level as the plain amplitude fraction the user chose, so the expectation reads directly.

Today the GUI session test and the settings-persistence test reach into `t.emu.sound.volume` and compare it with `EXPECT_NEAR` to -602 or -796, give or take 1. These numbers are a decibel attenuation scaled by 100, derived from the 50% and 40% choices. So the test has to carry the logarithm in its head, and its messages explain "6 dB down" and "8 dB down". That ties the tests to how the sound object stores its attenuation internally, not to what the user picked.

I want the sound object to expose a `Volume()` accessor returning the amplitude as a float fraction, and the tests to expect 0.5f and 0.4f with `EXPECT_FLOAT_EQ`. A tolerance is probably unnecessary if the fraction comes straight from the percentage, but that needs checking. The accessor and any change to the stored field live in other files. Both tests should still show the percentage in force (50, 40) agreeing with the fraction the sound reports.